The general error report is a static member of the application object, so printing code in core widgets and evaluation has to reach up into the app layer just to show an error. Every caller also repeats the same "print, then report failure" step. Make the error report usable without that dependency, and make the print-and-report step common.

Right now TTarvo_Anwendung::Fehler_melden builds a critical QMessageBox titled "Fehler" with an Ok button, parented to activeWindow() and named Meldung_Fehler. notify() uses it for exceptions from event handlers. Three other places also use it: TProtokoll_Statistik_Ausgabe has a private Drucken helper, TFrame_RTF_Text_mit_drucken_Laden::Text_ausgeben repeats the same check inline, and the dialog check in main calls it. The two print paths only include TTarvo_Anwendung.h to reach it. I am moving the report into a free function, Fehler_melden, in core/widgets/Fehlerbericht. The application then includes that header and drops its static member and QMessageBox include. I am also adding Text_drucken_mit_Fehlerbericht next to Text_drucken, so both print paths share it and the private Drucken goes away. Text_drucken stays [[nodiscard]] for callers that want the text.

The object name and the message box behaviour have to stay the same in the new home. The dialog check in main looks for the "Fehlerbericht" dialog and now calls the free function, so it should still find it. The header comment on TTarvo_Anwendung needs rewording. A test should pin down two things. A failed print shows exactly one error box with the Druckfehler_Text message. A successful print shows none.